Several bench programs each hand-roll the same measurement: a 5 ms timer on the user-interface thread plus an elapsed clock, tracking the longest gap between ticks while work runs. The copies have drifted. Some stop the timer before the final reading and some do not. I want one shared way to measure the longest stall, so every bench reports the figure the same way and future fixes land in one place.

Today this file's BlockProbe owns a QTimer set to a 5 ms interval and a QElapsedTimer. Each timeout restarts the clock and keeps the maximum. start() resets m_longest and starts both. stop() stops the timer, folds in the time since the last tick, and raises m_worst. The report, held-reply and user-agent benches copy the same tick-and-restart lambda inline. The report one never stops its ticker before reading. These copies are the cause of the drift.

I'll move the logic into a small InterfaceGapMeter class in scripts/bench. It has Start(), which begins timing, and Stop(), which ends it and returns the longest gap, including the trailing interval since the last tick. BlockProbe becomes a thin wrapper that keeps only its own worst-of-runs maximum, so worst() behaves as before. I keep BlockProbe rather than calling the meter directly because it also aggregates across runs. Every bench gets the include, and the held-reply bench can drop its QTimer include. The meter must reset its maximum on each Start, because BlockProbe reuses one instance across runs. A test should pin that down. It should also check that a block just before Stop still counts, and that a stopped meter records nothing.